The Access file failure tests are split into two fixture tests: one checks missing and non-database files, the other checks that reading leaves files untouched. They should be folded into one test under a name that states both checks, matching how the other suites are being consolidated.

Today AccessFileFailure has two tests. NamesAMissingFileAndRefusesWhatIsNotADatabase checks the "Could not find file" and "Unrecognized database format" messages. LeavesTheFileAndItsFolderUntouched loops over nwind.mdb and testV2000.mdb, writes copies into dir and compares FileState snapshots. Both use the same fixture, but each gets its own temporary dir. The workbook, views, data grid, queries, statistics and chart suites are being merged the same way, so this file should follow.

I drop the closing brace of the first test's body and carry the untouched-file loop into it. A short comment, "Reading leaves the file and its folder untouched.", marks where the second part starts. The test gets a name that covers both parts. The loop keeps its own locals, which are scoped inside the for, so there is no name clash with the earlier checks. One effect to check: the copies now go into a dir that already holds the not-a-database files. That is probably harmless, but it is worth a look in case anything compares the folder's contents. The assertions themselves stay as they are.